Two of our core test suites each carry their own copy of the random GIST instance machinery: the utility kind enum, the instance struct, the row and set generators, and the loop that builds a bank across every utility, metric, diameter mode and threshold list. The copies have already drifted in defaults, naming and how they draw grid coordinates, so a fix in one silently misses the other. I want a single shared definition that both suites use. Each suite should keep its own size ranges, weights and parameter choices, and its own comparison utilities.

Today one suite defines `Kind`, a local `instance_values`, an `Instance` with `fast` and `plain` utility builders, and its own bank. The other suite defines the same `Kind`, a second `Instance` with different defaults (Euclidean metric, universe 0) and a `utility` builder that goes through a `coverage` helper. It also has its own bank that starts at seed 1. Both fill the per-row sets with the same nested loop of up to five random items, and both repair all-zero rows because cosine refuses them. The logic is the same, but the text is duplicated and not quite identical. That is the drift I want to end.

I'll move the shared pieces into the common test helper header, which both suites can include. That header gets `Kind`, `instance_values`, a new `instance_sets` for the up-to-five-items-per-row lists, and one `Instance` struct whose builder is called `utility`. Its defaults are Cosine and universe 1. It also gets `instance_bank`. The header will need `gist.hpp` for `GistParams` and `<functional>` for the maker type. I'll leave `random_instance` in each suite, because their ranges really differ: the n bounds, weight distributions, the lambda lists (one includes -0.0), and the k ranges. So the bank takes an `InstanceMaker` (a `std::function` with the `random_instance` signature), a repetition count and a starting seed. The seed increments once per instance. Each rep walks both metrics, all three kinds, both diameter modes and both threshold lists, so it yields 24 instances.

The plain reference utilities (`PlainLinear`, `PlainFacilityLocation`) live only in the first suite. So I won't put a `plain` builder on the shared struct. That suite gets a free `plain_utility(inst, points)` function instead, and its old `fast` calls become `utility`. The second suite will probably need `using namespace testing_support` and the include. I still need to check that its `coverage` helper and any `fast`/`plain` call sites compile against the shared names.

One consequence needs care. The second suite drew grid coordinates with its own `pick(0, 4) - 2`, and the shared `instance_values` uses a `uniform_int_distribution<int>(-2, 2)`. Its sets loop also moves into a function that builds its own distribution per draw. So the random stream shifts, and a given seed now produces a different instance than before. That is probably fine for property-style tests, but any expectation pinned to a specific seed needs a look. The new defaults should matter only if a `random_instance` leaves metric or universe unset. Both seem to assign them, but I'll confirm. `instance_sets` computes `universe - 1`, which underflows for universe 0. The callers pick universe from at least 1 or 8, and the new default of 1 keeps the fallback sane.

The tests that matter are the existing ones, which should pass unchanged in meaning across the regenerated banks. Beyond that, it's worth pinning down a few things: the bank's size and seed sequence, that `instance_values` never emits an all-zero row, and that every set item stays below `universe`. Finally, `utility` should return a non-null utility of the right kind for each `Kind`.